Several test files each carry their own private helper that walks a folder and records every entry: one calls it `tree`, another `treeOf`, and a third has its own `tree` together with `readAll` and `writeFile`. These copies have already drifted apart. They label entries differently ("d" against "folder", "l" against "link"). They handle an entry that vanishes during the walk differently: one records it as gone, another skips it. They also read link targets differently. The tests should share a single description of an extracted tree, so that comparisons mean the same thing in every suite.

The rar test has a local `tree(root)` that walks with QDirIterator and calls lstat on each entry. It maps the relative path to "gone" when lstat fails, "l <target>" for a symlink, "d" for a folder, and "f <hex>" for anything else. The link target comes from readlink through `QString::fromUtf8(buf, int(n))`, and n is never checked for -1. The CLI test's `treeOf` does the same walk with different labels: "link", "folder", "file", and "other" for non-regular entries. It skips entries it cannot stat, decodes the target with `QFile::decodeName`, and clamps n to zero. These are two near-identical helpers with small behavioural differences that nobody chose on purpose.

The shared testtools header already supplies `readFile` and `writeFile`, so the natural home is an inline `treeWithLinks` there, next to the existing `snapshot`. That header needs `<sys/stat.h>` for lstat. For the merged version I take the stricter pieces of each. I keep "gone" instead of skipping, so that a vanished entry still shows up as a difference. I keep the clamp on readlink's result and decode the target with `QFile::decodeName`. I keep "other" for sockets and fifos instead of reading them as files. The labels follow the CLI version ("folder", "link ", "file "). The rar test only compares two trees with each other, checks a size, or checks emptiness, so changing its labels does not break any of its assertions.

The local `tree` in this file goes away and its three call sites move to `treeWithLinks`. These are the comparison against the peer extraction, the size-of-two check after the end-of-archive error, and the emptiness check on the volume-missing path. The CLI test's `treeOf` is dropped the same way. The zip faults test loses its private `readAll`, `writeFile` and name-list `tree` in favour of the testtools versions. It uses `snapshot(d).keys()` where it only needs names. That function's output has no trailing slash on folders, which is fine there because the only expected entry is a file.

Tests should keep pinning the same things: the extracted trees match the peer's exactly, link targets are compared as stored, and an aborted or missing-volume extraction leaves nothing or exactly the expected files. The helper itself should make a vanished entry visible rather than hiding it.